In the main window's offline menu, the entry at MenuOff[3] does nothing when chosen, even though the offline parameter editor exists. Choosing it should open that editor, titled with the menu item's own text. When the connected ECU is a light ECU, the item should refuse, the same way other light-ECU-restricted actions do.

buildMenus connects the offline menu entries MenuOff[0] and MenuOff[1] to MenuOff_Click, but MenuOff[3] has no handler, so its triggered signal goes nowhere. I want it to open the offline editor, and I plan to call OpenOfflineEditor from the offline/MessaPOff.h header, which is why that include is needed. I am not routing it through MenuOff_Click with a new index. A direct lambda keeps the editor call next to the menu wiring and avoids growing the switch. I guard the call with LightEcuRefused so a light ECU gets the usual refusal and the editor never opens. The title comes from StripAmpersand applied to the action's text, so no mnemonic ampersand shows and the window matches whatever language the menu is in.

I still need to check that OpenOfflineEditor takes the title as its only argument. I also need to check whether MenuOff[2] is deliberately left unconnected, perhaps as a separator. A test should trigger MenuOff[3] in two cases. With a light ECU, no editor should appear. Otherwise, the editor should open with the ampersand-free title.